An empty or relative APPDATA currently counts as a real folder, so the backup record lands relative to the current folder. Started from a different folder, the program cannot find what it changed and cannot revert it. Such values should count as unset, as a relative XDG_STATE_HOME already does.

This header documents `appdata_folder()` as returning APPDATA whenever it is set and valid Unicode, and says outright that it may be empty, which means a path relative to the current folder. `tweaks_folder()` then builds on it. On Linux APPDATA/Velkora is used whenever APPDATA is set, and on Windows APPDATA\Velkora is the fallback when the known folder is unavailable. An empty APPDATA gives "Velkora" under whatever folder the process started in. The current test even pins that down: "APPDATA empty: relative to the current folder". The record then depends on the working directory, which defeats its purpose. I'll make `appdata_folder()` accept only an absolute path. That matches the existing rule for XDG_STATE_HOME. Putting the check here rather than in each caller keeps both platforms consistent.

The comments for both functions need updating. The old test case goes. In its place, cases for an empty, a relative and a "./"-relative APPDATA should fall through to the state folder or to home. On Windows the tricky values are "C:Roaming" and "\Roaming", which are drive-relative and root-relative, so not absolute. "~/Roaming" on Linux is relative too, since nothing expands the tilde. A test should cover each of these and confirm that an absolute value is still taken.